When the self-extractor summary page is about to write the program and a symbolic link already has that name, even one pointing nowhere, the overwrite question is probably not asked. Any entry at that name should count as an existing file, so answering No leaves it untouched.

The Next button on the summary page probably decides whether the output program "already exists" with a check that follows links, such as fs::exists or stat. A dangling link then looks like a free name. The user gets no "This file already exists. Replace existing file?" question, and the write may go through the link and create its target, or replace the link without asking. The fix is to test the name itself with a check that does not follow links, such as fs::symlink_status or lstat, not the thing it points at. The same mistake is being fixed where catalog index files are set aside and put back, so this is a shared rule: whatever has the name is not free.

The test creates a link to "gone.exe" at the program's path and answers No. It pins down three things: the page stays on SfxSummary, the last message is the exact overwrite question with the path, and read_symlink still gives "gone.exe". Then it removes the link before the existing "old"-file cases. I should also look at whether the Yes path replaces the link itself and does not write through it. That case is not pinned here yet.